Finding where to split a large file into pieces costs more than it needs to. For every piece boundary, the code reads a fixed 64 KiB behind the candidate cut point and at least as much again ahead of it, even when the line start and the next cut lie only a few hundred bytes away. On big inputs with many pieces, this extra reading adds up to a lot of I/O. The cut points chosen must stay exactly as they are now. Only the amount of data read per boundary should shrink in the common case.

Right now piece_end fixes `base` at `from - kBehind` and starts with a window of `2 * kBehind`, doubling the window size on each pass. It looks for the start of `from`'s line by rfind of '\n' up to `kBehind - 1`. If there is none, it falls forward to the next newline. It then asks tovrin_cut_after for a cut, skipping the first `kBehind - line` bytes. Every boundary therefore pays at least 128 KiB of reading, although a newline is almost always within a few kilobytes before `from`, and a cut usually follows soon after.

I want the lookbehind and lookahead sizes to be separate and to grow on their own. Both start at 4 KiB. If no newline is found within `behind`, I double `behind`, up to kBehind, and read again. Only once kBehind is reached do I use the old fallback of the next line. If no cut is found, or the cut sits too close to the window end to see kAfterCut bytes past it (and this is not the file's end), I double `ahead`. `base` is recomputed on every pass. The checks on `got` and the offset handed to tovrin_cut_after must use `behind` instead of kBehind. A line that starts more than kBehind before `from` is still skipped over, and the "shorter than expected" early return still works. Subtracting `behind` from `from` cannot go below zero, because `from` is `begin + kPiece` and `behind` is capped at kBehind. That assumes kBehind is no larger than kPiece, which I should confirm. The comments on kBehind and piece_end also need rewording, since it is now an upper limit.

For tests, I want to pin down that cut positions match the old results. Cases to cover: a newline just before `from`, a line longer than 4 KiB but within kBehind, a line longer than kBehind, no cut within the first few kilobytes ahead, and a cut that lands near the file's end.